Reading, writing and feature-location parsing each report their outcome differently. One uses `error`, another `text`; one `Written()`, another `Ok()`; and each has its own status enum. Callers repeat the same switch to turn a write outcome into a user message. The results should share one shape, so that callers and tests handle them the same way.

Today `SequenceReadResult` and `FeatureLocationResult` carry their message in `error`, while `SequenceWriteResult` uses `text`. Write success is asked through `Written()` and read success through `Ok()`. The enums are named `WriteStatus` and `ReadStatus`, and the read result's field is `status` rather than `reason`. `TChildSeqGen::SaveIn` switches on `WriteStatus` to show a warning when nothing is checked and an error text on failure, and other save paths probably repeat that. I want one vocabulary: every result has `reason`, `text` and `Ok()`. The enums become `WriteReason`, `SequenceReadReason` and `FeatureLocationReason`, and a shared `ReportWrite` helper turns a write result into a message. I prefer renaming to adding aliases, because aliases would keep both spellings alive.

In this test file only the accessor names change: `result.text` in the loading helper and `Ok()` on `WriteCheckedRows`. A test elsewhere should pin that each location refusal gives its own reason, and that `Ok()` agrees with whether a span exists. The remaining callers of the old names still need a look.